The PDS reader refuses the compressed 8-bit images from the old planetary archive CDs. These are the files whose label gives ENCODING_TYPE "HUFFMAN_FIRST_DIFFERENCE", and today opening one only raises the illegal-label-item error 12345. That shuts out a large body of classic Voyager-era imagery. Such images should open like any other PDS image, with their pixels, sizes, value mapping and label all carried through. The label often sits in the file's own variable-length records, and it should be found there too. Any other encoding, and compressed images that are not 8-bit, should still be refused.

At present, Dispon reads ENCODING_TYPE from the IMAGE object and raises 12345 for any value except "N/A" or "NONE". LeePds then always opens the data with AbreDatos and hands fixed-stride parameters to LeeMuestras: a start position, a line step, a sample step and a format. Localiza looks for "^IMAGE" in the parsed start of the file first, and if that fails it tries a detached ".LBL" beside it. A compressed file breaks both steps. Its label is stored as variable-length records, so the raw start of the file probably does not parse as ODL. And its lines are records of uneven length, so no fixed stride exists.

The decoding itself belongs in a separate module, formats/pds/Imq.h. That module should split the bytes into records, pull the label text out of them, build the Huffman code from the histogram records and decode one line per record. This file only needs to wire it in. In Localiza, once the plain attempt finds no "^IMAGE", I run the same start bytes through TextoEtiquetaRegistros and parse the result, and only then fall back to the .LBL files. Dispon gains a flag, comprimida, set when the encoding matches "HUFFMAN_FIRST_DIFFERENCE". Any other encoding still raises 12345. A compressed image whose SAMPLE_BITS is not 8 also raises 12345, because the decoder produces bytes. Dispon already parses the ^IMAGE record number n, so I keep it in d.registro. Offsets mean nothing here; record indices do.

I could have tried to bend LeeMuestras so it accepts per-line offsets. It reads through an Archivo with fixed strides, though, and Huffman lines cannot be located without walking every record. So I read the whole file into memory instead, capped at 2^28 bytes with error 10100, and work on string_view records. DesdeRegistro turns a 1-based record number into a span and checks that enough records follow it. If not, it raises 10126 with "EOF", as the uncompressed path does for short files. The histogram pointer may be a plain number or a (file, record) pair, so I parse it with PartesValorOdl and take the last part. This assumes the histogram sits in the same file, which should hold for these CDs.

Edge cases come next. A record number of 0 must not underflow, and the check numero < 1 catches it. A record number past the end, or too few line records after ^IMAGE, raises 10126. Cancellation is checked every 64 lines through imagen.Interrumpida() and raises 11011, which keeps long images responsive without polling on every line. Each decoded row of ancho bytes is copied into the values buffer. ValoresAImagen, EtiquetaImagen and the scaling path stay as they are. LeeCabeceraPds must skip AbreDatos for compressed images, since for them d.datos is the file that holds the records.

Elsewhere, the header comment on LeePds should describe the new support, and it should name 12560 and 12561 as the errors a damaged stream raises inside Imq. The includes need span and string.

Tests should pin down several behaviours. An attached-label compressed file must decode to the expected pixels and sizes. A header-only read must give sizes without reading pixels. ^IMAGE placed past the last record, or short of the line count, must give 10126. A compressed label with SAMPLE_BITS 16 must give 12345, and so must an unknown ENCODING_TYPE. Uncompressed files must still read exactly as before, including ones with a detached label.